The [Resume] settings GraceSeconds and ReplayBytes in Tavrel.ini take whatever number is written. Each resumable session holds a slot and replay memory for as long as these allow, so an oversized value can tie up resources without bound. Values above a sane ceiling (600 seconds of grace, 16 MiB of replay) should be rejected, reported as unusable, and replaced by the defaults.

Every kept session costs a slot for the grace period and up to ReplayBytes of buffered output. That makes an unchecked upper limit a real operational risk, since one typo multiplies across all sessions. I want both keys to follow the same pattern the loader probably already uses for other bounded keys. A present but out-of-range value produces a TConfigFinding that DescribeFinding renders as "[Resume] Key=\"value\" unusable, default N", and the field in g_GateConfig keeps its default: 0 for nResumeGraceSeconds and 65536 for nResumeReplayBytes. I'd rather reject than clamp, because clamping silently changes what the operator wrote, while a finding tells them. I still need to check how the existing bounded-key path is expressed and reuse it rather than write ad hoc checks.

The edges matter most. 600 and 16777216 must be accepted and 601 and 16777217 rejected, so the ceilings are inclusive. Zero must stay legal for both, because 0 grace presumably means resume is off and 0 replay means nothing is buffered. The test should load the file read-only and assert the exact finding strings and the resulting values. It should then reset g_GateConfig and load the boundary values 600 and 0 to confirm they are taken as written.